Several catalogue readers in the extractor repeat the same block by hand: create a query, set its SQL text, open it, loop until end of file while calling Next, then close it. This happens in the column reader's NOT NULL constraint-name lookup, in the array-dimension cache, in the index-segment cache, and twice in view extraction. The copies are easy to get subtly wrong, for example by forgetting Next or Close, and they bury what each query actually collects. I want single-pass row reads to go through one shared path. The SQL and the data gathered must stay exactly the same.

Today each of these readers owns its query object. It calls NewQuery, SetSQLText, Open, and then runs a while loop on GetEof that reads the row and calls Next. Close comes at the end. The only part that differs between them is the body that reads a row. In ReadTableColumns it fills notNullNames with the first constraint name for each relation and column pair. In ReadFieldDimensions it appends lower and upper bounds to FCache->Dimensions under the field name. IndexSegments fills FCache->Segments, and ExtractViews builds tableColumns and the per-view column lists.

I plan to add a private member on TIBDBExtract that takes the SQL text and a std::function taking TQNLQuery&. It will open a fresh query through NewQuery, pass each row to the callback, advance, and close. I will declare it in the header next to IndexSegments and include <functional> there. I choose std::function over a template because the helper lives in the implementation file, and a non-template member keeps it there. The per-row cost of the indirection is small next to a catalogue fetch. I am not building an iterator or range over the query. A callback fits the existing loop shape exactly and does not change who owns the query's lifetime.

ReadTableColumns needs care. It currently creates its query with NewQuery(this) and reuses that same q for the large column query after the NOT NULL pass. Once the first pass goes through the helper, q no longer exists at that point. So I will create it with NewQuery(this) just before SetSQLText for the column query. That keeps the owner on the query that lives longer. The NOT NULL query, however, will now be made with the helper's plain NewQuery() instead of NewQuery(this). I still need to check what NewQuery's default owner is, and whether the owner matters for a query that is opened and closed inside one call. I expect it does not, but I will confirm it.

The row bodies must read from the callback's parameter and not from an outer q. The lambdas capture what they use: &notNullNames and &tableColumns, this for the FCache maps, and everything by reference ([&]) for the view columns. Each lambda is called synchronously inside the helper, so capturing locals by reference cannot leave a dangling reference. The ordering semantics must survive the move. notNullNames and tableColumns depend on emplace keeping the first row for each key, and on the ORDER BY in the SQL. Dimensions and Segments depend on rows arriving in dimension and field-position order. Since the SQL strings stay unchanged and the helper walks rows in order, those guarantees hold.

One behavioural difference needs a look. If a row callback throws, the old code skipped Close, and the helper will skip it too, leaving unique_ptr destruction to clean up as before. An empty result set simply means the callback never runs. The cached flags DimensionsRead and SegmentsRead are still set after the read, just as now.

For tests, I want a database with a multi-dimensional array field, so that the dimensions come back in order with the right bounds. I also want an index with several segments in position order, and a table column whose NOT NULL constraint has a user-given name, so that the extracted name is the first in constraint-name order. A view whose column sources are shared with table columns should produce the same DDL as it does today.